On Windows and Linux the login switches every database connection (the directory, the general one and the company's) to require SSL, but it never checks the server's certificate or that the certificate belongs to the host being dialled. Any certificate is accepted. The login should verify both. It should take the trusted certificates from the settings file's [Database] CAFile, and fall back to the system's trusted certificates when that key is empty. When verification fails, or the company's server is stored as something that cannot carry TLS, the login should stop with a clear message.

Today `TmLogin::Button1Click`, at step 2, sets `SSLOptions.Mode = smRequire` on `conVuxMob`, `conVuxGen` and `conVux` when the platform is Windows or Linux. libpq's require mode encrypts the link but accepts whatever certificate the server shows and ignores the host name. The login tests pin that down: the successful login, the step-by-step check (which expects `smRequire` or `smDisable` depending on whether step 1 passed) and the retry test all expect `smRequire`. The settings have no key for database certificates, and `TPgConnection` only knows a mode.

I am moving the three connections to `smVerifyFull`, not `smVerifyCA`. Chain verification alone still accepts a valid certificate issued for another machine. The company's server address comes from the `m_firma` row, so the name check is the part that ties the connection to the intended host. `TPgConnection::SSLOptions` gets a `RootCertFile`, which is the PEM file for libpq's root certificate. When it is empty, the system bundle is used. Its value comes from a new `TSettings::DatabaseCAFile()` reading `[Database] CAFile`. The settings tests cover reading the key, its empty default and its presence in the example file. The login probably copies it onto each connection next to the mode; I still need to check where that assignment fits best. `RootCertFile` must also go into `Key()`. Otherwise a kept idle connection opened against one CA could be handed back after the CA changes.

The awkward case is the company's `ip` column. The test server can also be reached through a socket folder (`VDZ_TEST_PGSOCKET`), and libpq runs no TLS over a local socket. With a verifying mode it would fail in a way that says little. So `Connect()` should refuse any server that is not a single host name or IP address whenever the mode requires TLS, and report "must be given as a host name or an IP address". A small `PgIsNetworkHost` helper parses IPv4 and IPv6 with `inet_pton`. It accepts dot-separated labels of letters, digits, '-' and '_', each no longer than 63 characters and not starting or ending with '-', allows a final dot, and caps the whole name at 253 characters. That rejects paths, empty strings and comma lists of hosts.

While I am in `Connect()`, reusing a kept connection should not depend only on `PQstatus`. A server that closed an idle session still looks fine until something is sent. A non-blocking read with `PQconsumeInput` catches that, but only when the connection has no users. One in use is left to its user.

The tests need a few new failure cases. One has the directory connection trust a different CA from a fixture `other-ca.crt`, which should fail at step 4 with "certificate verify failed". Another stores the socket folder as the company's ip, which should fail at step 6 with the host-name message. A third stores `localhost`, which should fail at step 6 with "does not match host name \"localhost\"". That case assumes the test server's certificate names 127.0.0.1 and not localhost, which I need to confirm in the test server setup. `testdb::Server()` also needs a `caFile` that the test settings point `[Database] CAFile` at.

The existing expectations change from `smRequire` to `smVerifyFull` in all three places. The successful-login test also asserts that each connection's `RootCertFile` equals `testdb::Server().caFile`, so a regression in passing the setting through shows up directly. The disabled branch stays `smDisable` when step 1 fails.